The site list's badge counts freeze the window on large projects. Each site's count of organizer keywords is read in one go, and at a million keywords a single site's read holds the event loop for tens of milliseconds or more. Scrolling and painting stall while it runs. Counts should be read in small steps so the window stays responsive. They must still come out correct when keywords change in between, when a unit of work is pending or rolled back, and when a read fails and needs retrying.

Today askSiteCount queues readSiteCounts, which takes the asked set and reads one site's count per turn with GetKeywordCountForURL. That already spreads the sites across turns, but one site's count is still read whole. A site with millions of keywords therefore blocks the window for the full read. A count read inside a unit gets no readAt, so it is read again later. Splitting across sites cannot help here, so I split within one site by id ranges.

I'll keep a SiteCountReading per site holding the running total, the last id counted (after), the highest id when the count began (upTo), and the change mark it began at. The piece size is kSiteCountPieceIds, and tests can shrink it through setSiteCountPieceIds. readSiteCountPiece reads one range and returns false on failure. A failed piece is retried through a single-shot QTimer with a growing delay, tracked by m_siteCountRetryMs. The timer also covers the case where a unit waits for the event loop: the counts then resume once it has ended, and the import's rows are added then. m_siteCountReading guards against re-entry, because a message raised during a read spins its own event loop, and paints inside it ask again. If a piece is read inside a unit it may be undone, so I record mayBeUndone and avoid trusting that count as read at the mark.

The edge cases are these: the database changing mid-count, which should restart or invalidate the count against its mark; a site being removed and its id reused, so insertSiteRow must drop both the count and any reading in progress; and the window being destroyed while it waits for WhenReadable. The code moves into a file of its own. Tests with a tiny piece size should pin down that the total equals the full count, that a write mid-count is reflected, and that a failed piece is retried.